In the wave and sample editor, a name changed in a name box without a key of its own, such as a paste from the box's menu or a middle-click, can fail to reach the synthesizer. Leaving the box, moving a row's "From" and reading it back, pressing Reset or closing the editor can leave the synthesizer, and the file saved at closing, with the old name.

The wanted behaviour is that such a name goes out once, to its own row, whenever the box gives it up. It must go before any read of the synthesizer, be committed to its cell, and leave the grid's current cell where it was.

Separately, a name box decides what is "unchanged" by the file's names rather than by what the synthesizer actually holds. After a rename followed by a Reset, or after the opening's offer to update the file is declined, a key release wrongly sends nothing.

Today a name box sends at each key release, and it sends again when its name is committed. That covers typing, but a name that arrives without a key probably sits only in the box. If the box loses the keyboard, nothing sends it. If the editor then reads the synthesizer, through a "From" read back, a Reset or the closing download, the read overwrites what the user pasted, and the saved file holds the old name.

The first fix is a single routine, which I'll call Wave_Send_Edited_Names. It sends a pending edited name for each grid, commits it to its own cell and then forgets it. Edit1_LostFocus calls it, and so does every path that reads the synthesizer, before that read starts. I prefer one routine called from each of those points over special-casing each path. The alternative the code suggests is sending on every text change, but that would send half-typed names and duplicate the key-release sends. Because the pending name is cleared once it has gone, a second LostFocus or a second call sends nothing. The commit must write the cell for the row the box belongs to without moving the grid's Row or Col. A "From" change, for example, can happen with column 2 current.

The second part is about what "unchanged" means. The box seems to compare against the cell text, which after a Reset is the file's name again even when the synthesizer holds something else. I'll keep, per row and per grid, the name last read from the synthesizer or last sent to it, and compare against that. A key release then sends the file's name when the synthesizer differs, as it does after a rename and Reset, or when the file disagreed and its update was declined. It still sends nothing when the names match.

There are edge cases to keep apart. A name the box merely shows is not pending: after a Reset, the box on row 6 shows "WAVE  06" while the synthesizer holds "PASTE W ". Leaving that box, pressing Enter or choosing another cell must not send it, because only an edit made without a key is waiting to go. A name edited into exactly what the synthesizer holds must go nowhere either. The closing path has to send before the save question and the download, so that the Yes answer saves the pasted name.

For the tests, the model test runs one loop over the ways a box gives its name up. The sample box losing the keyboard, the waveform box losing it, a "From" moved on its row, a Reset and the closing each get a case. Each case checks that the 8 name changes all address the box's row, that the synthesizer holds the name, and, for waveforms, that the first name byte precedes the first dump request. Depending on the case, it also checks the cell text and unchanged Row/Col, that the file's name shows again after Reset, or the file contents after closing. It then checks that a repeat sends nothing. A second test covers the synthesizer-held comparison, including a second editor whose file disagrees on waveform 5 and whose update is declined.

The widget-level test file should get a matching case for a menu paste. The box is left by clicking the other grid, by switching to another window and back, and by closing the editor through its frame. The cases that close the editor check that the closing still saves the pasted name.